The web server only understands request-header dates in the RFC 822 form, "Sun, 06 Nov 1994 08:49:37 GMT". RFC 9110 §5.6.7 requires every recipient to also accept the obsolete RFC 850 form, "Sunday, 06-Nov-94 08:49:37 GMT", and asctime's "Sun Nov  6 08:49:37 1994". A client that sends If-Modified-Since or If-Unmodified-Since in either older form currently has its condition misread or ignored. That breaks caching and lets PUT, DELETE, COPY and MOVE go ahead when they should have answered 412. All three forms should be read, and malformed variants should still be rejected.

Today the file has a strict parser, ParseRFC822Date, built on small readers: readNumber with a fixed digit count, readLiteral, and readName over kMonthNames and kDayNames. Validation goes through makeDate. The request constructor feeds If-Modified-Since straight into ParseRFC822Date. So "Sunday, 06-Nov-94 ..." or an asctime string comes back as nullopt, and the condition is silently dropped. The fix is one entry point that tries the RFC 822 form first, then RFC 850, then asctime. Conditional-header readers should call that instead. I'll call it ParseHTTPDate and declare it in the header. The other readers of If-Unmodified-Since, and the COPY/MOVE source conditions, still need a look to make sure they switch too.

I'll build the two new parsers from the same readers instead of reaching for strptime or a looser tokenizer. The existing code already insists on exact widths and exact separators, and I want the same strictness. Each parser also ends with pos == text.size(), so trailing junk like " GMT" after an asctime date fails. The hour:minute:second sequence appears in both new forms, so a small readTime helper avoids repeating it.

For RFC 850, the weekday is a full name of variable length, and readName over the three-letter kDayNames won't do. I'll find the comma and compare the prefix, case-insensitively via platform::equalsIgnoringCase, against a table of full day names. That rejects "Sun, 06-Nov-94" and "Someday, ...". The year is exactly two digits, so "06-Nov-1994" fails. The two-digit year follows the RFC rule: place it in the current century, and if that lands more than 50 years ahead of the current year, take the century before. This depends on the clock, so I compute the current year from system_clock via year_month_day. Since that is dated, a "70" year test row maps to 2070 today but would shift from 2120.

For asctime, the day of the month is either two digits or a blank followed by one digit. I check for a space after the month's separator and then read one digit, and otherwise read two. So "Nov  6" and "Nov 06" are accepted and "Nov 6" with a single space is not. Invalid calendar days such as Nov 31 are left to makeDate, as in the existing parser. The asctime weekday isn't checked against the date, and neither is RFC 850's. That matches how the RFC 822 path probably treats it, but it is worth confirming.

Tests should cover the same instant in all three forms. Alongside that they should check both asctime day spellings, the 50-year rollover case and a leap day. They should also check rejection of each near-miss: a four-digit year in RFC 850, an abbreviated or unknown weekday, a missing GMT, a single-space day, an extra trailing token, missing seconds, an impossible date and empty input. At the server level, If-Unmodified-Since in the older forms should yield 412 for PUT, DELETE and MOVE.